The move picker in the search can only move the highest-ordered entry into slot i. Some callers also need to find where that best entry is without moving it, or to exchange two chosen entries. Those two steps should each be usable on their own, and the picker's current behaviour has to stay exactly as it is.

Today picknext does two jobs inline. It scans order from i to count for the highest value and keeps the earliest on ties, because it only replaces best on a strictly greater order. Then it returns early when best equals i, and otherwise swaps that entry with entry i in movefrom, moveto and order. Any code that wants just the index, or just a three-array exchange, has to repeat this logic. So I am splitting it into highestorder, which returns the index, and swapmoves, which exchanges entries i and j and does nothing when i == j. picknext then becomes a swapmoves call on the result of highestorder. I am also declaring both in the shared header next to picknext. Keeping picknext as a thin wrapper means every existing call site is untouched.

The tie rule and the no-op when the best entry is already at i have to survive the split. highestorder must start at i and compare strictly, and the i == j guard in swapmoves replaces the old early return. A test should check three things. With equal orders, the earliest entry stays in place. With a single entry (i == count), nothing changes. Swapping two distinct indices moves all three arrays together.